The Bluetooth test fixtures use a sample adapter address whose first half is a real, vendor-assigned prefix, so the fake hciconfig output looks like it came from a specific manufacturer's hardware. The fixtures should use an obviously synthetic, locally administered address instead, with no change to what the tests check.

The HciconfigNameFields case "address and quoted name" feeds hciconfig-style text with a "BD Address:" line into the parser and expects the JSON address field to carry that value unchanged. The first octets of the current sample are a registered vendor prefix. Nothing in the parsing depends on which vendor it is, so the value only says "real device" where a placeholder is meant. I want the first octet to have the locally administered bit set, which marks the address as made up by convention. I keep the last three octets and the colon-separated six-octet shape, so length and token positions stay the same and the parser sees equivalent input.

The input string and the expected JSON must change together, or the case stops testing pass-through. The same sample appears in the peripheral stats fixture and in the low-energy scan fixture, including that test's expected JSON, so I update those as well to keep one consistent placeholder. I should probably search the project for any other copies of the old value. Each test should still pin down that the address is copied exactly into the output.